When a fixed count in the tests stops matching the catalogue or tables, the failure messages don't say where the expected figure lives or which file to update. The catalogue test's owner-run message names frame/catalogue.h but not where `runs` is held. A comment also hard-codes menu counts and positions that go stale whenever menus change. Failures should point the maintainer straight to the place to update.

Today the owner-run check in CatalogueOwners.FollowTheRegistrationOrderInRuns reports that the runs along frame/catalogue.h differ from "those this test holds". It then lists the runs it doesn't hold. It never says that `runs` sits in tests/catalogue_test.cpp or that the fix is to edit it there. In CatalogueLists.OfflineMenusAreTwins, a comment states "116 menus at positions 9-124" and "the other 112". Those numbers are duplicated knowledge that silently rots when the menu table changes. Elsewhere the project is moving hard-coded counts into a figures helper that reports what the figure is, its expected and actual values, and where to update it. The block's figures are probably meant to be checked in tests/figures_test.cpp.

For this file I keep EXPECT_EQ on found versus expected, because the payload is a list of named runs, not a single count. I only extend the message so it names `runs` in tests/catalogue_test.cpp as the place to update. The comment should drop its numbers and refer to where the block's figures live. The four EXPECT_FALSE checks for menus without an offline twin stay as they are. No new test is needed beyond confirming that the message reads correctly when the runs diverge.